A keyset cursor already knows how to build a SELECT that returns its select list followed by its key columns, but only as an internal step of re-reading rows by key. Other code now needs the same text for a cursor: the cursor's SELECT ordered by its keys, and that ordered SELECT with the key columns appended to the select list. It needs both as plain strings, without touching the cursor's reread state. That is not possible today. Re-reading by key must behave exactly as it does now, and a cursor with no keyset or no key columns should get an error, not bad SQL.

Today `PrepareReread`, which lives in the file's anonymous namespace, does several jobs in one pass. It returns early when `st->rereadGroups` already equals `groups`, resets it, and makes sure `aux2` exists. It analyses `cur->sqlCopy` into `cur->rereadStmt`. It then works out a table name for a bare "*" (the alias, else the table's own name) and calls `SCR_SelectListAppendMark`. Last, it builds a comma-separated list of `KS_ColumnRef` for each key column and splices it in with `KS_Splice`, turning any exception into `kNoMemory`. Nothing outside this function can reach the select-list-plus-keys step.

The new need is a way to get static SQL text for a keyset cursor: the key-ordered query, and the same query with the keys appended. So I'll lift the append step into its own function, `KS_SelListAppendKeys(cur, a)`, which works on any `AnalysedSQL`. I'll place it and the new text builder, `KS_StaticKeyedText`, outside the anonymous namespace by closing the namespace before them and reopening it for `PrepareReread`. That way other files can link to them, and they will need declarations in a header. `PrepareReread` then calls the shared helper, and the star naming, the key list and the memory-error mapping stay identical. The helper returns early once the mark step fails, instead of carrying `rc` through a nested if. That is the same outcome, only flatter.

I could call `PrepareReread` and read `cur->rereadStmt`, but that would overwrite the statement and the `rereadGroups` cache that fetches depend on. It would also add the groups restriction, which this caller does not want. So the text builder uses two local `ScopedAnalysed` objects, probably cleaned up on scope exit. The first analyses `sqlCopy` and runs `KS_KeyOrderByBuild` with `KeyCols`, `OrderItems` and `cur->maxOrderByColumns`. The second analyses the result of that and appends the keys. It needs its own analysis because the splice changes the text, and I want both the ordered text and the keyed text.

Edge cases. If the order-by step leaves `text2` null, I take that to mean nothing was rewritten. The ordered text then falls back to `sqlCopy`, and the keyed analysis starts from `sqlCopy` too. If the keyed `text2` is null, I return `kGeneral` rather than hand back an empty query. A null cursor, a missing keyset, a key count of zero or a missing `sqlCopy` all fail up front with `kGeneral`. Assigning into the output strings can throw, so that goes under a try and maps to `kNoMemory`, as the existing code does.

The ordering of the two steps matters. Keys are appended to the already-ordered query, so the ORDER BY produced by `KS_KeyOrderByBuild` stays in place and the select list grows. Whether the splice copes with an ORDER BY that refers to select-list positions still needs a look in `KS_Splice`.

Tests should check several things. For a single-table cursor, the ordered text carries the key ordering and the keyed text ends its select list with the key column references. With "*" beside other items, the star comes out qualified by the alias, or by the table name when there is no alias. A cursor without a keyset, or with zero keys, gets `kGeneral`. After calling the new function, a reread by key still returns the same rows, and `rereadGroups` and `rereadStmt` are untouched.